The test sources no longer match the formatting the project's clang-format style produces. Running the formatter over them rewrites them, so a formatting check cannot pass and unrelated edits pick up noise. At the same time, several hand-laid-out tables would be wrecked by a blind reformat. An example is the usage-error cases in the options tests, where each expected message sits next to its arguments. I want these files to be formatter-clean, with those tables kept readable as they are, and with no change to what any test checks.

The options test file includes "CliErrors.h" ahead of "Options.h", the header it exercises. The formatter's include ordering probably puts the header under test first, so I move "Options.h" to the top. The long argument list in TakeLongAndShortFormsWithAttachedOrSeparateValues is packed freely across three lines. The formatter lays it out in aligned columns instead, which is fine for a flat list of strings, and I accept that output. The same happens to the argument vector in the CSV helper and to the currency code arrays.

The INSTANTIATE_TEST_SUITE_P block for UsageErrors is a different case. Every TUsageCase pairs its arguments with the exact message, and some entries wrap their message onto a second, deliberately indented line. The formatter would reflow that table and hide the pairing. I could restructure the data to suit the formatter, but that is churn, so I fence the block with clang-format off and on comments. The conversion table with its column-header comment gets the same treatment, and so do the two currency enums.

None of this may change behaviour. Moving includes is only safe if each header brings in what it needs. "Options.h" now comes first, so it has to compile without CliErrors.h being included before it, and I need to check that. The test for success is that every test still builds and passes unchanged, and that a second formatter run over these files yields no edits.